Two binding test files each carry their own identical native that reads a KUID from three int arguments and hands back an Asset, and a KUID native repeats the same argument parsing. Tests that need to hand Asset objects to scripts should share one definition, so that a fix lands everywhere at once.

Right now each of the two test files defines a local FindAsset native. Both read frame variables 1, 2 and 3 as int32, build a KUID, and push GSOAsset::GetHandle as an Asset. The KUID natives header does the same three-variable parsing inside GetKUID. That makes three copies of the same extraction. I'll split the parsing into a KUIDArguments helper in that header, and have GetKUID and a new shared asset native both call it. The shared native goes in a probe namespace inside the asset classes header, since that header already loads Asset and its related classes. It has to be inline because it lives in a header.

The asset classes header will then need the bindings fixture include so that KUIDArguments is visible. The test file that did not include the asset classes header needs that include added. Both registrations keep their own script-side names: Probe::FindAsset and T::A. The scripts don't change. Behaviour should not change at all, so the existing tests are the check. Asset lookup and reference counts through both natives, plus GetKUID, should pass as before.